When `-o` points at a folder, the generated video file is named after an internal temporary audio file, for example `slideshow-tempaudio-song_(new).mp4`, and not after the song the user supplied. The default name should come from the user's own audio file, as in `slideshow-song_(new).mp4`, so people can recognise their output.

With no format given and `-o` set to a folder, the output gets the H.264/AAC preset and a name of the form `slideshow-<audio name>.mp4`. The test in `MakeModern, FolderOrMp4NameGetsH264AacWithTheIndexFirst` currently expects `out/slideshow-tempaudio-song_(new).mp4`. So the audio part of the name is probably taken from an intermediate working copy of the audio, which carries a `tempaudio-` prefix, and not from the path the user passed. I plan to find where that default name is built and have it use the original audio path's stem. I could instead strip a leading `tempaudio-` from the stem. That option is fragile: it depends on how the temporary file happens to be named, and it would also cut the prefix from a real song whose name starts with it.

The name has to keep the song's own characters as they are. `song_(new)` keeps its underscore and parentheses. Explicit names like `named.mp4` and `asked.mp4` should come out unchanged. In the test, I change the expected path in two places: the folder entry of the case table, and the `+faststart` loop that checks `moov` comes before `mdat`. Both must name `out/slideshow-song_(new).mp4`, so the test pins the user-facing name and still checks that the file decodes with the index first.